Each mailbox needs somewhere in the registry to keep its own data beside its fixed-size record. That data includes trusted certificates and a password longer than the record can hold. Today the settings registry can only write values under one key. It cannot open, create or delete a per-mailbox key, and it cannot remove a value. When a mailbox is deleted, nothing it kept should be left behind.

Right now Win32SettingsRegistry opens its key once in the constructor with Create under HKEY_CURRENT_USER. It records whether the key existed and offers only value reads and writes. It does not remember the subkey path, so it cannot reach anything beneath it. I want per-mailbox keys under a Mailboxes subkey, named through MailboxKeyName so that a name containing a backslash still maps to a single key. To build that path, I need to store subKey_.

Opening a mailbox key must not create it, because reading a pin for an unknown mailbox should leave no trace. So I need an open-only path beside the creating constructor. A private tag-dispatched constructor plus a static OpenExisting keeps the existing constructor signature intact. A key opened this way counts as existing. DeleteValue and DeleteMailboxKey both treat ERROR_FILE_NOT_FOUND as success, so forgetting a key that is already gone still returns true. A mailbox key holds only values, so a plain RegDeleteKeyA is enough. The base class gets default no-op virtuals. The mailbox list dialog has to forget the key on delete and pass registryKey to the edit dialogs. A test should pin down that no key appears on read, the escaped key name, rename, and that deleting twice succeeds.